When the mailing plugin sends an order mail, it copies each attachment's "type" field from the JSON straight into the part's Content-Type header, as long as the field is not empty. A value that is not a real "type/subtype", or one too long to fit on a header line, therefore goes out as a broken header. Such attachments should still be sent, with a generic application/octet-stream type, and the mail log should warn about them. Also, the warning for a refused envelope address should mention that an address over 254 octets is refused too, not only one holding CR, LF, '<' or '>'.

Right now sendMail builds a MimeAttachment for each JSON element and calls setContentType whenever the "type" string is non-empty. Nothing checks that the string has a type/subtype shape or a sane length. Other work in this set folds long Subject and address headers and continues long attachment file names so that no line goes past what SMTP allows. The Content-Type line is still open, though, because whatever the caller supplies is written as it is. I would rather not fold it. A media type that does not parse is useless to the receiver anyway. Leaving the attachment's default type in place keeps the attachment and drops only the bad label. I'm inferring that the default is octet-stream, and the new warning says so, so I need to confirm that in MimeAttachment.

The check I want is an isMediaType helper built on a static QRegularExpression. It needs a type token and a subtype token, each starting with an alphanumeric and limited to 127 characters (the RFC 6838 restricted-name charset). After that it allows optional ";" parameters that hold no CR or LF, and it anchors with \z so a trailing newline can't slip through the way it would with $. On top of that, an overall cap of 900 characters leaves room for "Content-Type: " within a 998-octet line. An empty type still means "keep the default", but only a non-empty rejected type logs a warning. That warning passes the value through visible() and truncates it to 80 characters, so a hostile value can't break up or flood the log.

The envelope check itself now rejects addresses longer than 254 octets, in EmailAddress::isEnvelopeSafe. So I'm updating this file's warning text, and the matching one in SmtpClient::sendMail, to name that reason. The plugin test for a 250-character local part covers the refusal. Tests for types should pin down a few cases. A valid type with parameters is kept. Values such as "pdf", "a/b\r\nX: y", "a/b\n" and an over-long string fall back to octet-stream with no header injected. And an empty type gives the default without logging a warning.